Several things zel-render gets wrong or leaves unclear need fixing. `--list-params` should fit a 100-column terminal even when an option has many labels, and its count line should read "N parameters". A plug-in argument that is not a library, exports no plugMain, or does not exist should give exit 2 and a single line of our own, whatever the command. An input that is neither an image nor a video should be refused in our own words, not ffmpeg's. `--help` should say what `--out` deletes first.

The "opaque everywhere" warning should appear only when the performer is taken from the input's alpha. A keyed WebM clip should be named in the progress line with its own frame count, frame rate and length, and its alpha should reach the plug-in.

The `--list-params` test currently looks for the whole `FormatRangeOrLabels` string of the option parameter in the output. That only works while all labels sit on one line. Once a long label list continues under its own column, the joined string is gone, so the test should check that each element name appears, that no line is longer than 100 characters, and that ", N parameters" appears with N equal to the discovered parameter count. That pins both the width and the noun agreeing with the count.

For broken plug-in files, I want three distinct failures covered. The first is plain text named `.so`, which should say it "cannot be loaded as a library". The second is a real shared library that exports no plugMain, which should say it "is not an FFGL plug-in: it exports no plugMain". The third is a missing path, which should say it "cannot be read". For a real library without the entry point, I'll copy the C++ runtime the test itself links against, located with `dladdr` on `std::terminate`. That needs `<dlfcn.h>`, and it avoids building a fixture. Each case has to go through every command path: a plain render, `--list-params`, `--gallery`, and a render with `--out`. The loading error probably surfaces from different places in each path. For every combination the test asserts exit 2, stderr beginning with "zel-render: error: ", the expected message, and exactly one newline. I'll count the newlines with `std::count`, hence `<algorithm>`. The one-newline check is what catches a stray dlerror or ffmpeg line leaking through.

The unreadable input gets an exact-equality check on stderr, since the point is that ffmpeg's own diagnostics must not appear. I'll use the check plug-in `check_none.so` so the result does not depend on the effect's parameters. The `--help` check asserts the sentence listing `frame_NNNN.png`, `contact.png` and `demo.mp4` as what gets deleted first.

The opaque-input warning test today covers only defaults, which warn once and mention Luma Key, and keyed footage, which stays silent. The warning is only meaningful when the silhouette comes from alpha. With `Mask_Source=Luma Key` or `Scope=Full Frame` the alpha does not matter, and a plug-in without those options has nothing to advise. I'll make this table-driven with five cases and check warn-once plus the Luma Key hint only where a warning is expected. Every case must still exit 0. The CLI probably needs to read the current option values and check whether the options exist before warning. That logic still needs a look, because the option names are matched as the plug-in exposes them.

For the WebM case, ffmpeg generates 18 frames at 12 fps of semi-transparent white, encoded as VP9 with yuva420p, in a file whose name contains a space. The render asks for 5 frames at 30 fps, so the expected "(18 frames at 12 fps, 1.5 s, with alpha)" can only come from the clip itself, not from the render's own frame count. The absence of the opaque warning is the indirect proof that alpha reached the plug-in. FFmpeg's built-in VP9 decoder probably drops the alpha plane, so the input reader may need to choose a decoder that keeps it. I still have to check that.

Other tests move with this work. The parameter table gets a wrapping test at several widths, and the ring effect gets tests for luma keying and for an option value sent between labels. This file only has to assert what the user sees.